Each COM server hand-writes its object map of CLSID, script ID, implementation, aggregatable flag and ProgID. The registration tests keep their own separate class lists, so the two can drift apart. Each server should take this data from its single class table, generated from its CMakeLists.txt, so nothing has to be kept in sync by hand.

Right now every server's .cpp builds kObjectMap by hand from ObjectEntry initialisers, such as {&CLSID_Device, 102, &Creator<CVideoDevice>, true, L"zykMM.Device.1"}. The tests build RegisteredClass lists on their own from name and CLSID pairs. The generated <server>_classes.h already has one X-macro row per class with name, text, scriptId, impl, aggregatable, word, progId, toolbox and misc. So I'll add ZYK_OBJECT_ENTRY next to ObjectEntry in the module header. It maps a row to an ObjectEntry with &CLSID_##name and &::zyk::com::Creator<impl>, and it ends in a trailing comma so it can expand straight into a braced initialiser. The names are fully qualified, which lets the servers drop their using declarations. A matching ZYK_REGISTERED_CLASS goes in testkit.

The order of rows in the table now sets the registration order, and registration stops at the first script that fails. That comment belongs with each map. The map has to come after the CLSID declarations and after the impl class headers. Tests should check that each class's ProgIDs and CLSID key appear on register and are gone on unregister, and that the CLSID root key stays.